The same whitespace-trimming helper is copied into several admin console files and one other file, each with its own private version. These copies can drift apart, so trimmed user input could behave differently from one screen to another. There should be one shared definition that every screen uses.

In this file, an anonymous-namespace `trimmed` strips leading and trailing spaces, tabs, CR and LF. For input that is only whitespace it returns an empty string. `publishNow` runs it on the title entry and on the body buffer, and shows "Заполните заголовок и текст" when either result is empty. The users tab, the tickets tab, another admin file and a non-admin file each hold the same function. Apart from variable names, the only difference is that one copy returns `""` where the others return `{}`. I am removing every copy and having each file include one shared runtime text header instead. The shared version must keep exactly the same character set and the same empty-result behaviour, because the empty-field check here depends on it. I still need to confirm that in the header.

`get_text()` gives a `Glib::ustring`. I am passing `.raw()` so the call receives a `std::string` directly and does not depend on an implicit conversion, which could probably become ambiguous once a shared overload exists. `utf8Length` and the limits stay local. A test should check three things: all-whitespace input becomes empty, inner spaces and newlines survive, and Cyrillic text comes through byte-for-byte.